Group buttons currently carry their command key and creation-time label as widget properties, and each command path (group buttons, row actions, context menu, detail dialog) sends and confirms on its own. Every command should instead go through one window path that confirms, sends and reports the same way. A button should only look like a button and never be the source of what it sends.

Today group_button takes a `command` string and stores it, along with the text, as the "command" and "label" properties. MainWindow::group_cmd reads those back on click. So the button's widget state is where the command lives. Meanwhile DetailDialog::send_command confirms and calls write_cmd itself, and act_account, toggle_algo, restart_terminal and others each have their own path. The wording of confirmations, status-bar messages and failure logging can drift between these paths. Since the window now gets a single MainWindow::run taking a TerminalCommand, the button no longer needs to carry anything. I will drop the `command` parameter and both properties, and update the header comment to say the window ties the command to the button.

Keeping the properties as a fallback would leave two sources of truth, so I remove them outright. Every caller of group_button must change to the new argument order, and its click must be bound to a TerminalCommand. I still need to check for any stylesheet or code that reads "command" or "label". A test should pin down that the button has only its object name and the "kind" property, set only for the five known kinds, and that a click dispatches the bound command even after the text changes.